When the panorama is chosen by its number, the test for this case does not check that the choice takes its settings from the type-13 image list. The existing test chooses the panorama through its text form in system string 30 instead. It should cover the list path. Choosing panorama 2 should pick the list's "sky.png" entry. The entry's drift should appear in the drift variable, its parallax value of 5 should become the panorama's divisor, and the image's name should be written back to system string 30. Scripts that pick backgrounds by number rely on all of this.

The current test sets SysS30 to "sky.png\n2\n0\n5" and expects Sys66 to read -2, which it calls "chosen by its text". It also expects the panorama divisor to be 1, even though the text's fourth line is 5. That pins the text form only. The list itself can already carry parallax: in wirePanoramaAndFog, item 0 is the file, items 1 and 2 are the drift, and item 3 becomes the divisor when the type has one. So what is missing is a test that drives the panorama by number through that list, the way the fog half of the test already does.

I'll add a third entry, {"sky.png", 2, 0, 5}, to the type-13 layers after the two fog entries, and set Sys66 to 2 in place of the text assignment. The expectations then change. Sys66 stays 2, since it is no longer rewritten to a negative text marker. Sys67 is 2, the entry's drift. The panorama divisor is 5, taken from the entry's fourth item. I also want to check that systemStrings[30] holds "sky.png", so that scripts reading the text form see which image is showing. Whether the runtime already writes the name there when choosing by number still needs a look. If it doesn't, that write has to be added alongside the test.

The fog checks stay as they are. Sys62 is 0 because the missing fog took its list entry's speeds, string 31 keeps "Fog\\mist.png", and exactly one error is reported for the missing fog image. The entry's index must fit the way the list is numbered. I'm assuming number 2 picks the third entry, and that needs confirming against the list lookup. I'll rename the test to say the panorama takes its settings from the list.